Opening a stored database is slow when it holds many rows with metadata. Today the load parses every row's metadata into a JSON value and then indexes every field of every live row, even if the session never filters, counts by filter, or reads metadata. Opening should not have to read each row's members at all. The metadata index should come into being only when something first needs it. Filtered searches, filtered counts and metadata changes must give the same results as now, including after replaying the log and when several readers arrive at once.

Right now `Database::load` fills a `std::vector<std::optional<Json>>` with each record's parsed metadata. It then calls `rebuild` on the `MetadataIndex` over all of it before replaying the WAL. So every open pays to parse and index every row. The fix has two parts. Keep metadata as flat stored text until a row is actually read, which a `MetadataStore` behind `metadata_` provides; the store is loaded from the file's text buffer, and each slot keeps an offset and length into it. Then defer the index build. Load stores false in a `metadata_index_ready_` flag instead of rebuilding, and whoever first needs the index builds it.

The builder is `build_metadata_index`. It walks the live slots and indexes a slot straight from its stored text when it has one, through a text indexer, so building the index does not turn every row into `Json` either. `ensure_metadata_index` does a double-checked build: an acquire load of the atomic, then the metadata-index write lock, a second check, the build, and a release store. It has to be const, because `search`, `search_many` and `count` are const and may be first to need the index. That is why `metadata_index_` and the flag become mutable. A lazy pointer or a rebuild on every call would cost more than this.

The lock order needs care. The caller already holds the index and metadata locks, and must not hold the metadata-index lock. This is why `plan_filter` now takes the whole `ReadView`: it needs the meta store in order to build the index before taking its own shared lock on the metadata index. `count` also has to take the index and meta locks before it ensures the index. Write paths, including WAL replay during load, must probably call ensure before they touch the index; that still needs a look. `save` must write text rows back out as text. Tests should check these cases: filtered search and count right after open match the results before a save; a change replayed from the log is indexed; deleted slots and slots without an id stay out of the index; and concurrent first filters build the index once and agree.